The loader handshake tests check what the search does against a silent box: it fails with kNoValidReply and closes the port. They never check when it writes. As a result, the pause between wake-up bytes and ping, the time given up waiting for a reply, the order of rates tried, and how a refused rate is handled can all drift without any test noticing. The handshake's whole timeline against a box that never answers should be pinned down, including a rate the port refuses.

Today the suite covers the handshake's outcomes: replies of the wrong length, and an unanswered final ping giving kFinalPingFailed. Nothing there records the tick or rate of each write, so the timing could change and every test would still pass. The fixture probably already has what I need: a box with a silent fault, a line that logs every write with its tick, bytes and baud and can refuse a rate, and a fake clock. So I can write a test without touching the handshake code. I'll map each write's tick relative to the start into a small comparable struct and compare the whole sequence at once. That beats scattered assertions, because a missing, extra or reordered write shows up as a single clear mismatch.

The timeline I expect is this. The wanted rate, 115200, comes first, then the search through 9600, 19200, 38400, 57600 and 115200. Each try writes the wake-up bytes, then the ping 300 ms later. Each reply is given up 330 ms after the ping: one empty read of 110 ms, then 200 ms for the reply counted in 110 ms reads. With 38400 refused, the 38400 try must write nothing yet still spend its 300 ms, from 1890 to 2190. That refused-rate edge is the reason to include it. The test should also pin the total of 3450 ms, the kNoValidReply result, and that the port ends closed.